At library shutdown, a BROV transfer session can keep running on its worker thread after the dispatcher it reports to has been destroyed. The session's periodic tick and progress reporting still call into that dispatcher, which risks crashes during shutdown. Once a session has been told to stop for shutdown, it must never touch the dispatcher again.

Right now BrovRequest holds a const pointer, m_dispatcher, and uses it freely. CheckTransFinished calls GetTask on every tick, and PublishReport calls PublishSessionReport. StopForShutdown only calls OnCancelThread. That asks the transfer to stop but does not stop it at once, so a transfer still on the worker may outlive the dispatcher and then call through a dangling pointer. Cancelling alone cannot close this window. The session needs an explicit detach step, and StopForShutdown has to call it before OnCancelThread.

A plain null check is not enough, because the detach runs on the shutdown side while the tick runs in the session's thread. The check and the call could interleave with the teardown. So I make the pointer non-const, guard it with a QMutex held across every dispatcher call, and have DetachFromDispatcher clear it under that lock. Once it returns, no call can be in flight and none can start. If CheckTransFinished finds the pointer null it returns straight away, without starting the idle-tick count. PublishReport builds its report without the lock and takes the lock only around the call. I release the lock before the rest of CheckTransFinished, and its `!taken` branch should probably not reach the dispatcher again; I still need to check that. A test should detach while ticks are running and confirm that no dispatcher method is called afterwards.